This file builds its own NtCreateFile call in OpenNative: it fills the string, the object attributes and the I/O status block, and adds SYNCHRONIZE and synchronous I/O by hand. Other files in the project open files relative to a root directory handle too, so the same native-call details exist in more than one place and can drift apart. OpenNative should use the project's one shared relative-open routine. Callers and the owned handle it returns stay as they are.

Today OpenNative wraps the name in a UNICODE_STRING, with a byte count cast to USHORT, and builds OBJECT_ATTRIBUTES with the root, OBJ_CASE_INSENSITIVE and the caller's security descriptor. It then calls NtCreateFile synchronously, with SYNCHRONIZE added to the access and FILE_SYNCHRONOUS_IO_NONALERT added to the options. On success it wraps the raw handle in a ScopedHandle. The neighbouring files are moving their hand-written helpers (path conversion, raising errors) into shared win32 and text-conversion code, and this native open is the same kind of duplicate. The win32 path header already has OpenRelative, which takes root, name, access, share, disposition, options, an out handle and the descriptor. So I include file/path_win32.hpp, call OpenRelative, and keep OpenNative as a thin adapter into the owner. That keeps every caller in this file unchanged, which is better than editing each call site.

What I still need to confirm in OpenRelative: it adds SYNCHRONIZE and the synchronous-I/O option, opens case-insensitively, passes FILE_ATTRIBUTE_NORMAL, and treats an empty name with a root as a reopen of the root itself. The old comment promised that reopen behaviour, and OpenNative's callers may rely on it. I also need to check how it handles the USHORT length limit for very long names. Tests should cover the following: an empty name reopens the root; a relative child opens; a failure status leaves the handle empty and is returned unchanged; and a descriptor passed in is applied when a file is created.